The student and guardian label documents are registered as "etiquetas-especiais-…" and read from a header called "speciallabels", but what they actually print is labels for pupils the user picked. The ids and the header name should say "chosen" labels, so the code and the document names describe what these documents do.

Right now the registration includes "utilities/speciallabels.h". It adds two PickedLabels documents, "etiquetas-especiais-alunos" and "etiquetas-especiais-responsaveis". Both are titled "Etiquetas", and they fill rows from readPickedPupils and readPickedGuardians. The type and the readers already say "picked", so "especiais" and "speciallabels" are the odd ones out. I'll switch the include to "utilities/pickedlabels.h" and the ids to "etiquetas-escolhidas-alunos" and "etiquetas-escolhidas-responsaveis". The title "Etiquetas" and the reader lambdas stay exactly as they are. This fits the wider naming sweep that is swapping "Spec" names for clearer ones.

Changing an id is visible to users. Anything that looks these documents up by the old id will stop finding them. That could be menus, saved preferences or tests, and each of those still needs a look and an update. The header itself has to be renamed along with any other files that include it. A test should check that the table resolves both new ids to PickedLabels documents and no longer has the old ones.